`vorneth-cli log info` only handles files close to our own logger's output. Logs from other loggers are refused or misread: a preamble before the header, semicolons with a decimal comma, a row counter ahead of the time column, a column of status words. A final line cut off mid-write gets counted as a complete row. Pointing the command at a pipe, a device or a folder, or at a file with an endless line or thousands of columns, can hang it or use up memory. Missing files get only a vague message. I want each of these read correctly or refused in one clear line.

Today `info` on the generic CSV fixture prints "Format: CSV, UTF-8, time in milliseconds" and "Rows: 3". The trailing line "1000" has only one field, but it is counted as a full row at 1 s. That is wrong. The header has two fields, so a shorter last line means the logger was stopped mid-write. Its last field may itself be truncated, since "1000" could be the start of "10000". I treat such a row as cut short: it stays in the row count only if what is left still holds a time, its last field is dropped, and the summary says "(last row cut short)". Here that leaves 2 rows and a duration of 0.500 s. The format line should also name the separator and the time column, such as "CSV, commas, UTF-8, time in milliseconds (column 1)". Once the reader finds the time column and separator itself, those are the facts a user needs to check.

The fuller case is the AFR Logger export. It has two preamble lines and a blank line, a header at line 4 with semicolons and decimal commas, CRLF line ends, and `LogID` before `Zeit (s)`. The LogID column must count as a channel, not the time. `Status` holds only words, so it should report "no values" rather than fail the file. The cut last row "4;0,15;1" keeps its time and LogID but loses the AFR "1". That makes AFR's mean 14.900 over three values while LogID's mean is 2.50 over four. The viewer test expects exactly the same text from the window's file info. So the CLI and the GUI should probably build it in one shared place, not two.

The unreadable inputs are the part that can hang. Opening a FIFO blocks until a writer appears, so the kind of path has to be checked before the file is opened. Devices such as /dev/zero and /dev/urandom never end, and folders cannot be parsed at all. Each one gets "it is a pipe (FIFO)/a device/a folder, not a log file". A regular file can still be hostile. One 100 MiB line must stop at "line 1: a line is longer than 1 MiB; not a log" rather than be buffered whole. A header of 10001 columns is refused with "the reader takes at most 1000". Those two limits are what keep memory bounded.

For a missing file, the test now pins the full message: "cannot open the file: No such file or directory", with the path named once. The old test only looked for "cannot open" somewhere in the error. That would have passed even with the path printed twice.

Values near the largest double need care. With times of -1e308 and 1e308, the duration overflows, and it should honestly print "inf s". The mean of 1e308 and 1.7e308 must not become inf just because the plain sum overflows, so I compute it in a way that cannot overflow, such as a running mean. The test checks that the printed mean starts with 1349999999999999.

Other reader tests change with this. Cells that are not numbers, like "fast", "1:00" or "inf", are no longer fatal errors. Equal times are allowed, and only a time that goes back is refused. Repeated names become "Value 2". In this file I pin the exact stderr for each refused input, an empty stdout for all but the missing file, and exit code 1. I also pin the full `info` output for the foreign log, so the format line, preamble, segment line and per-channel statistics cannot drift.